Every effect scene clears the frame buffer to its own colour when the frame begins, and the first render-target switch clears it again. The final effect pass paints every pixel anyway, so both clears are wasted rasteriser work each frame. I want effect scenes to stop clearing the frame buffer for nothing. The picture must stay correct, including when an effect node can't draw.

Right now this scene's render calls beginScene with a kClear colour. That is opaque black here, while the sibling scenes use transparent or opaque black. beginScene clears colour and depth, and then renderThroughBloom's first switch into a node target clears again. The last pass onto the screen goes through passInto with a null target, which clears the frame buffer a third time before a pass that covers every pixel and ignores depth. So the per-scene clear colour never actually reaches the screen on the effect path. I'll give the effects module a frame start that calls the driver's beginScene without clearing, only while drawing. I'll also make the final pass select the frame buffer without a clear.

The catch is the fallback. When a node has no input (the null device), the sequence draws the scene directly, and nothing has cleared the frame buffer. So the fallback has to select and clear the frame buffer itself before drawing. Every effect scene that calls beginScene then drops its clear constants and switches to the new frame start. That includes the credit scene, which can then start the frame once before its flash/bloom branch. A test should pin that the fallback still clears and that nothing is touched while skipping.